The store benchmark's source does not follow the project's formatting rules. Several calls run past the line-length limit. A few hand-wrapped expressions, such as the week range and the loop over the two date ranges, are broken in ways the formatter would not choose. Running the formatter on the file therefore produces churn, and any format check flags it. The file should come out exactly as the formatter leaves it, with no change in behaviour. Then later edits show only real changes, and it matches the rest of the code base, which is getting the same treatment.

In run_store the week DateRange is written by hand across three lines: the start string is split before the " 00:00:00" suffix and `to` sits alone on the last line. Two measure calls, "search_products, 5 letters" and "save_transaction, 5 lines", are single lines that are probably over the configured column limit. The range-based for loop wraps its initializer list inside the braces. None of this is wrong at runtime, but it is not what the formatter produces. Other files in the project are being brought into line at the same pass, with sorted includes, reflowed conditions and comments no longer column-aligned. This file should not be left as the odd one out.

I will let the formatter decide every break rather than choosing wraps by taste. Hand-tuned layouts like the original week range are exactly what the next formatter run would undo. So the week range opens its brace at the end of the first line, with the whole start expression and `to` on one continuation line. The long measure calls break after the iteration count `n`, so the lambda moves to the next line. The for loop breaks after the colon, and both pairs go on one line.

Nothing else in the file moves. The labels, the barcode format, the week start of `addDays(-6)`, the iteration counts including `std::max(3, n / 5)` for the whole-year range, and the Register entry all stay identical. There is no behaviour to test. What matters is that the build still succeeds, the benchmark output and labels stay the same, and a fresh formatter run over the file is a no-op.